The LED details dialog's convert button does the whole bulk eye-pattern conversion itself: it asks, picks a program file and rewrites it on disk. The dialog file also holds the main window's "詳細" entry point. Bulk conversion is a command in its own right, used outside the dialog too. The dialog should only start it and should depend on nothing but its own editing work.

Right now CLedDlg::OnEvent calls ConvertEyePatterns with the document, mainWindow_.prompts and mainWindow_.dialogs for led::kConvert. That routine, in the eye pattern tools, asks for confirmation, opens a save dialog for a KM4 file and patches it in place, so the file-level work sits in a tools module that pulls in file and message headers. The same file also defines LedDetails, which offers the origin pose through OriginPose, runs the dialog and refreshes the eye swatch and mouth box. That is why it includes the pose editing and eye pattern headers. The jump address tools are going the same way: the byte-level work stays in tools, and the parts that touch real files become commands. Other callers will then include the eye and jump command headers, not the tools ones.

I have the constructor take a std::function<void()> convertEyes and store it. The button just calls convertEyes_(). The two includes can go. LedDetails moves out with its declaration, probably next to the command code that supplies the callback. Every caller of the constructor has to change. The GUI test passes an empty lambda. Tests should check that the convert button runs the callback exactly once and does not touch the document.